The end-placement tool reports how many requests find no route and how many have a line that leads on nearby, but it never says where an end is actually moved. When an end's nearest line leads nowhere and the route starts elsewhere, I cannot see which road it went onto. On Monaco's cut A8, ends used to land on the D 53 and on one-way service roads. I want an option, `-m`, that lists every moved end with both roads and the distance. The summary text should also say that "near" now counts only lines the end may go onto.

Today the tool builds each extract's map, picks random points, and asks each pair twice per route type. In r[0] each end sits on its nearest line. In r[1] an end whose line leads nowhere is placed again. From these runs it counts no-route results (-5), whether a line that leads on lies within reach (ToLineThatLeadsOn), and the timings. The only per-request detail is -v, which prints distances for requests that find no route. When the second placement succeeds by moving an end, nothing records where it went. That is exactly what I need to check now that the placement only accepts certain roads, as the Monaco A8 test expects: ends on the cut carriageway should go onto the motorway and not onto the D 53 or service roads.

To judge a move I need more than a line number. I want the line's class from graph.LineClass, its name from GetRoadNameForLink, and the extract's own highway value. The last is not in the built map. So I ask BuildAndOpenMap to also fill a SampleMapParts, and I invert parts.lineOfLink into a linkOfLine table sized to graph.m_lineCount. Then HighwayValue from road_tags.h gives the tag from the link's kind and its road's link flag. That overload and the header need a look to confirm they fit this use. I keep all of this in a small RoadOfLine helper that returns "line N (class C value, name)". It falls back to "?" when the line is out of range or has no link, and to "no name" when the name is empty. I clamp m_lineCount at zero so a bad count cannot size the vector negatively.

An end counts as moved when the second placement's route is not empty and its line differs from the nearest line in r[0]. For each moved end I print the extract, the route type, start or destination, the asked point, both roads, and the distance from the asked point to the placed point. That distance is what a reader compares with the reach.

Both route types use the same points, so most moves repeat. I record each quickest move as a MovedEnd of pair index (k / 2), end, from line and to line. A shortest-route move equal to one of those is skipped, so an end moved alike is listed once. A move that differs between route types is still listed twice, which is what I want to see. The label prints "shortest" when criterion is nonzero, which probably relies on kCriterionQuickest being zero; that needs a check. The rows are gathered per extract and printed with a count after both table rows, so they do not break the table. The fixed buffers (200 and 600 characters) could cut off a very long road name, which is acceptable for a diagnostic.

The text also has to change. The header comment, the comment on ToLineThatLeadsOn, and the closing legend now say that "near" counts only a line the end may go onto. The usage line in the header and in the error message gains [-m].

The tool itself has no test. The behaviour it exposes is pinned by the Monaco case in the built-maps tests: the placed end stays on "La Provençale" with class 0, and it lies within kMotorwayStartReach when routed. The ends further east give -6. Running with -m should show no moved end landing on a different road class than that test expects. Its count line should also agree with the rows printed.